When the tool is started with a path that contains spaces, for example a folder like "My Docs 한글" dropped onto it or passed without quotes, the path arrives split into several arguments and none of the pieces names a real file or folder. The tool should rejoin such split pieces into the real paths, including non-ASCII names, and ignore leftover words that name nothing.

The command-line arguments are probably tokenized on spaces somewhere in the parameter handling, so an unquoted path to something like "My Docs 한글" arrives as the fragments "…\My", "Docs", "한글". Checked individually, none of them exists. I want a helper in the parameter code that walks the tokens in order and keeps appending the next one with a single space until the accumulated string names an existing file or directory. It then emits that path in long form and starts over. Tokens that never resolve, like trailing "nothing here", are dropped. Rejoining only when a path exists is better than simply concatenating everything. It copes with several paths mixed together and doesn't guess where one ends. Results go through GetLongPath so short 8.3 forms come out normalized, and a small TrimBlanks helper strips surrounding spaces from tokens.

A test should pin down the behavior with real filesystem objects. In a scratch folder I create a directory whose name contains spaces and Hangul, plus a file with an accented name. Feeding the split fragments, then the file, then two junk words, should yield exactly two items matching the long paths. An empty input should give an empty list, and TrimBlanks should keep interior spaces while trimming the ends. The test file then needs test_support.h for ScratchFolder, tool_params.h, and win/folders.h for GetLongPath.